The connection code handles connect failures and poll failures in its own way. A failed connect only says "Connection failed." A poll exception propagates to the caller. The 5 Hz rate is hard-coded both in the status text and in the timer. Failures should be reported the same way the rest of the app reports them, and the rate should be stated in one place.

Right now ToggleConnection opens the port through a local helper, openSelectedPort. That helper swallows every exception into false, so the user only ever sees kConnectionFailedText. PollPressedButtons calls getPressedButtons and getCurrentBrightness directly on app.link and lets any failure throw up to the caller. The status line hard-codes "5 Hz" and startPollTimer takes no period, so the rate lives in two places that can drift apart. I'll add kPollRateHz and derive kPollIntervalMs from it. The status text gets built from the rate, and the timer is started with the interval. The header has to include vector because ShowPortList takes a vector.

Connect now returns an Outcome, which goes through Report. That makes kConnectionFailedText obsolete, and anything else that uses it probably needs a look. The poll reads both values through PollLiveValues. It writes the five displays only when Report accepts the outcome, which keeps the rule that a half-failed poll writes nothing. Connection state moves to app.module, so app.link.connected goes away. A test should pin three things. A failed poll leaves all five displays untouched. A failed connect leaves the device controls disabled. The status line and timer period agree.